The exponential lookup table used for the Gaussian hit weights is biased. Each entry is taken half a step further from zero than the index it stands for, so every weight comes out skewed the same way; an unshadowed atom reads about 0.996 instead of 1. The table should be unbiased.

Today build_exp_table fills entry m with exp(kExpStep times m shifted half a step away from zero), so m − 0.5 for negative m and m + 0.5 for positive m, with only E(0) exactly 1. Lookups round their argument, so index m stands for every y within half a step of m. The shifted value sits at the far edge of that interval. That biases every weight in one direction, which is where the 0.996 for an unshadowed atom comes from. The fix is to evaluate at the centre, exp(kExpStep·m). That makes the table's mean over an interval match the exponential's to first order. No other point in the interval does that, so I am not keeping any offset. It also makes the sign branch unnecessary, and E(0) stays exactly 1.

The stated-entry tests need new expectations. Entry 1 becomes exp(0.008) rather than exp(0.012), and entry 5000 becomes exp(40). The entry at −25000, exp(−200), still underflows to 0 in float. I also want a test that averages exp_scaled over fine points across several intervals, on both sides of zero, and compares the mean with the exact exponential. The residual sinh(0.004)/0.004 error is about 2.7E-6, so a 1e-5 tolerance is enough.